A truncated or lying PNG reaches stb_image, which reserves memory for each chunk by the length the chunk claims before reading it. A few bytes can therefore demand gigabytes. Such files should be refused up front, with a message that says the file is cut short.

Today DecodePngRgb checks only the header through PngSize and then hands the bytes to stbi_load_from_memory. A file that is cut short fails there with stb's "Corrupt PNG". The worse case is a chunk whose length field claims about a gigabyte while the file holds 20 bytes: stb makes room by the claimed length before it finds out. I could try to cap what stb allocates, but walking the chunk list myself is simpler and sits in our own code. Starting after the signature, each chunk's length plus its 12-byte frame must fit inside what is left of the file, and the walk must reach IEND. If a chunk runs past the end, or the chunks run out with no IEND, the decode is refused with one message covering both.

The decoder test's "cut short" case now expects that message. I also add a case whose first chunk after IHDR claims 0x40000000 bytes but holds 20. The runner test that checks the cut reference message changes the same way. The fuzzer should stop handing over large-framed inputs: it decodes only when the header gives no more than 1024 a side, or when the header can't be read at all.